Loading or importing a large pool file is slower than it should be. The item list that holds every item has to grow many times while records are read and appended one at a time. Loading and importing big files should do less reallocation and copying. The results must stay exactly the same, because load time matters for large documents.

Today TPool::Load and TPool::Import pass the file's bytes straight to LoadBytes. The readers then append items one by one, so the all-items vector grows step by step. I want to count the newlines in the bytes first and reserve room for that many items plus one, added to the current AllCount(). Then the list grows once. Import adds to a pool that already has items, so reserving relative to AllCount() matters. It needs a Reserve on TPoolItemList, which simply forwards to the underlying vector's reserve.

To read the bytes twice I keep them in a local string instead of passing the temporary along. The count uses memchr, so scanning stays cheap next to the parse. The count is only an upper-bound guess. Older note files spread one record over several lines, so they overshoot, and that is harmless. An empty file still reserves one. A test should check that Load and Import give the same items, order and IDs as before, for both new-format and old-format note files and for an import into a pool that is not empty.